Scrolling the overview with the mouse wheel stutters when it holds many accounts. Each scroll step builds the card and row widgets for everything in view and for the look-ahead band beyond it, all in one go. It also deletes the widgets of places that have scrolled far away. A single wheel step can therefore stall on work the user cannot see yet. A step should only wait for what actually comes into view. Building what lies just beyond the view, and throwing away what has left it, should be spread over later turns of the event loop.

The lazy place template holds a `m_content` widget. Today `makeContent()` calls `createContent()`, then shows and measures the result, all in one call. `releaseContent()` hides the content and hands it to `deleteLater()`. Both are all-or-nothing. The view's scroll handler runs a pass that makes every place near the view and releases every far one, so one wheel step pays for creating several cards and for destroying others. Destroying a card costs about as much as making one.

The view side will split a pass into two reaches: one for what is in view, and one for the look-ahead. The look-ahead work goes to idle turns. For that to pay off, the place itself needs a halfway state. I add `prepareContent()`, which calls `createContent()` and keeps the widget unparented and unshown in `m_prepared`. `makeContent()` then takes `m_prepared` with `std::exchange` if there is one, and creates the content only if there isn't. That way the costly construction and the showing and measuring can fall in different turns. A `hasPreparedContent()` accessor lets the view and the test see this state. I could add a separate prepared-widget cache on the view, but keeping it in the place means the place's own remake and release paths can invalidate it.

That invalidation is the edge case to get right. A prepared widget reflects the input at the moment it was built. `remakeContent()` and `releaseContent()` therefore discard it first through a protected `discardPrepared()`. Subclasses whose input changes call it too; for example, the attention row slot calls it when the new row differs. The destructor deletes `m_prepared`, since it has no parent to own it. For deletion, `releaseContent()` gains an optional vector of `QPointer`s. When one is given, the hidden content is pushed there for the owner to delete in idle turns. `QPointer` guards against the widget dying some other way first. Without the vector, the old `deleteLater()` path stays.

The test should scroll a far card to the top and check that it has its card at once. The first card below the view should have neither a card nor prepared content right after the scroll. Then, while pumping events, it should be seen prepared before it is shown, and end up shown with nothing left prepared. Tests that read the scroll value must first pump events, because anchoring may move the bar.